Two client requests, the async KESM memory request and the compute-resource acquire, each spell out the same time-out wait by hand. Each allocates a time-out block, starts a timer thread, cancels on failure, receives the mailbox answer, signals the thread, joins it and frees the block. The copies already drift. For example, the compute path never logs a failed heap allocation. One shared wait routine is wanted, with each request keeping only its own cancel and collect behaviour.

Right now PYX_request_async_KESM and compute_resource_acquire each run the full sequence inline. They malloc a ravlo_kesm_timeout_block_t and call ravlo_kesm_timeout_start. On failure they log, run a cancel lambda that captures locals by reference, and free the block. On success they call velk_mailbox_receive. On an answer they store the word, send the matching DONE driver call and set RAVLO_KESM_SIG_ANSWERED. Then they join the thread and free the block. The parts that differ are small: bComputeResource and detach_state, the log texts, which cancel/done methods are called, and how the answer word is split. In the compute path a null block just cancels with no log, and I want to keep that behaviour.

I'll declare one shared wait routine in this header. It takes a struct holding those parameters, with nullable noBlockText, a required noThreadText, and cancel/collect callbacks that go through a void* ctx. I use plain function pointers rather than capturing lambdas because the declaration here has to stay C-compatible. The routine returns -1 when the wait never started, after cancel has run, so each caller can still decide between its early return and setting register_it. The block is freed only after the join, because the thread uses the block's stack. Tests should check these paths: a block allocation failure cancels, logs only when text is given, and returns -1; a thread start failure frees the block; and a received answer calls collect before the signal is set.